When a pulsar or FFA calculation fails, the user gets no explanation. Each form also has to remember to hide the progress bar itself. The axis length can also disagree with the curves that are actually drawn. A failed run should be reported to the user in the calculation's own words. The plot and panel should keep the previous result, and the plotted axis should span what is drawn.

Right now OneFileRun::calculate shows the bar, connects the progress signal, returns calc->calculate(), and leaves hiding the bar to each caller. FfaForm does hide it and skips showing the result on failure. PulsarForm ignores the return value and replaces its holder even when the run failed. Neither form tells the user anything. So I'll give calculate a parent widget. It will hide the bar itself and, on failure, warn with calc->errorText, unless errorShown says the action already showed a message. Both forms then skip showing the result on failure, and the failed run is freed by its holder.

showOnPlot currently trusts holder->drawablePoints(run->count). An action can leave a count that doesn't match its vector curves. When arrGrafiks is non-empty, I'll use the longest curve's size instead. Tests should pin down three things. The bar is hidden after both success and failure. There is exactly one warning with the calculation's text. There is no warning when the action already showed one. The previous plot stays after a failure.